The RF test page reaches its language strings, icons, function helpers and main-window services through process-wide globals. It also keeps its own settings table and a mutex-guarded parameter map, and it hands log text to the test code as raw (fragment, clear) calls that are relayed through signals. Because of this, the page cannot be built or tested without the global state being set up first, and its tests have to copy the main window. The page should get everything it depends on when it is constructed, so it can be created and checked in isolation.

Today RfTestDlg is built with only a parent widget. Inside the page, the anonymous namespace pulls in gol::str, and anonymous helpers read gol::fun and gol::res, falling back to local defaults when those globals are empty. The page holds a static table of Setting entries. Each entry maps a parameter key such as intf or tx_pack to a config key and a Kind. The constructor fills the QVariantMap m_params from a default FaceConfig, and getParam copies values out under m_params_mutex so that worker threads can call it. The two logs go the long way round: workers call setTestLogView or setTranLogView on the owner interface, those emit testLogRequested or tranLogRequested, and appendLog finally writes to a QPlainTextEdit.

The root problem is the hidden globals. A test has to populate gol before it constructs the page, or it silently gets empty strings and blank icons. The fake owner in the tests also has to keep its own QVariantMap of parameter defaults, and it has to scrape HTML out of recorded log calls. I want the dependencies to be explicit. The constructor will take a FaceServices bundle and the SerialPortFind it uses. The page will keep a copy of the services, a Messages built from services.main and services.language, and an RfTestSettings mirror built on services.cfg. A private str() helper will read from m_services.language instead of gol.

The settings table and its lock will move out of the dialog into RfTestSettings, which the fake owner in the tests also uses. That gives one source of defaults and one place for thread safety. For the owner interface, a typed params() snapshot replaces the QVariantList lookup. I still keep a non-virtual getParam(keys) for code that asks by key, and it forwards to m_settings.values. I considered keeping the per-class table and only adding a constructor argument, but then the fake owner would go on carrying its own map of defaults, which is exactly the drift I want to end.

For the logs, I will wrap each view in a LogPane and give LogControl the two panes directly, along with the language. That lets the setTestLogView and setTranLogView overrides, their signals and appendLog all go away. The page exposes testLogSink and tranLogSink for anyone else who needs to append. Any thread may append to a sink, so the pane has to marshal calls to the GUI thread itself. I need to check that it does this and keeps the order of fragments and clears, including a clear with an empty fragment. findUsbDevices will return HidFind entries rather than display strings, so the callers in the USB controller need updating. texts() and requestMessage become part of RfTestOwner, so workers get strings and message boxes without touching gol.

Other things that have to move with this: whatever creates the dialog must now pass services and the port finder. The transports and controller need to read params() fields instead of QVariantList indexes. The tests switch to a fake launcher and fake main services, and FakeOwner gains RecordingSink logs and its own settings store. store() keeps its contract of writing only when the value changed, and I need to confirm RfTestSettings::set still does that and also persists to cfg. The m_showing guard, which stops the face from storing back values it sets itself, still needs to apply.

The tests should pin down several things. The page has to work when built only from injected services, with no global state. Fragments and clears must reach the right sink in order, including when they come from worker threads. A changed setting must reach both params() and the config store. The USB device list must come back as entries.